Writing an option costs more round trips than it should. When the key has no row yet, the code opens a serializable transaction around an empty insert, a select and an insert, and retries when another writer conflicts. This is slow over a distant link and depends on the connection's isolation. A write should take one statement when the key has a row and two when it has none. It must stay correct on SQLite, PostgreSQL and MariaDB, including when two writers store the same new key at once.

Today DBIni_Write runs updateKey first. When that finds no row, InsertAlone wraps several statements in a serializable OdbcSession::Transaction: an empty insert (so SQLite takes its write lock early), selectKey, then an update or an insert. Conflicts come back as WriteOutcome::Conflict and the whole thing is tried again. I want to drop the transaction and the retry. The update's count should decide whether the key exists. Then one insert that adds the row only when the key has none should hold up against a concurrent writer by itself, whatever the isolation. How each engine writes that guarded insert still needs settling, probably a "where not exists" or conflict-ignoring form. That choice is why the statements take the engine.

The catch is MariaDB. Its update reports only the rows it changed, so rewriting the same value reads as "no row" and would fall through to a needless insert. There I send a compound "begin not atomic" block: the update followed by a count of the key's rows as a column named "matched". It is still one exchange, and it is run as a query. So the session must learn its engine from the driver name, expose it through Connection, and read past the results of a multi-statement text. I'll put the statement builders in the header so tests can drive them with TestDb::Engine(). The tests should pin down that an unchanged value still counts as matched, that the insert adds nothing when the row already exists, and that writes use one or two statements.